On mixed-rate media where the clip-start grid shares no time with the sequence's frames near a split, a cut clip's pieces play sound that no longer lines up with their picture. For a clip without a split edit, each piece gets its own audioStart and audioDuration so that the sound meets exactly across the split, while the picture sits on the grid a little away from it. Sound should stay with the picture each piece shows, wherever the grid puts its start. A split edit's sound should still keep its place against the picture and never play past the clip's own sound.

Today an asset-clip or mc-clip piece whose written start the clip-start grid moved, or which continues another piece of the same clip from a run start, is marked on_start_grid and carries counted_from. The aim was that the sound of two meeting pieces joins exactly, with no stretch heard twice or skipped, while the picture starts on the grid.

That aim is wrong for a clip whose sound is simply its picture's. When the grids share no time, the piece's picture starts up to half a grid step from the split, and its sound is then pinned to the split. Picture and sound drift apart by a fraction of a frame on every piece. The element also gains sound attributes it never had, so a clip that said nothing of its sound now says something. Sync matters more than a seamless audio join the viewer cannot hear, so I would rather let each piece's sound follow its picture, even where the grid moves a piece a little past the clip's first or last frame.

So I am dropping counted_from and on_start_grid from PieceStretch, and dropping run_start from share_spine_piece_sound. Without a split edit, a piece's sound says nothing of itself and plays with its picture. With a split edit, the sound is still the stretch the piece stands for, moved by as much as the piece's written start lies from the stretch's start, and still kept inside the element's own sound. I considered keeping counted_from only for split edits, but the written start already carries the grid's move, so a second origin only reintroduces the drift.

While I am here, the fade handling moves out into sound_fades.hpp, and this header's comments point to it. That covers the audio adjustment tags, the fades at any depth of their parameters, and the audio components with ranges of their own. One behaviour changes. Once a fade is removed, a parameter left with only its name goes, as before. An adjustment left with neither a parameter nor an attribute now goes too. An adjustment that keeps an attribute stays, since that attribute still says what it does. SoundReach also has to refuse a cut (unsupportedElement) when a piece would be left without sound and its kind cannot say so, just as share_piece_sound does. Otherwise the reach is computed for a cut that is later rejected.

Callers that passed run_start need updating. The confirmed-cut path is being reworked around tile_runs over every clip's asked pieces, and it probably no longer needs to set this. I still need to check every call of share_spine_piece_sound and anything that read the removed fields.

The mixed-rate test should pin down the new promise. Pieces still tile the placement, and the first piece's picture and sound start where the whole clip's do. Where the grids share no time near the splits, the split stays right after its marker. Each piece's picture starts on the grid point nearest to the split, with its sound starting with it. A clip without a split edit carries no audioStart or audioDuration on any piece, and a J cut's lead stays on its first piece. Exact sound joins between pieces, and the last piece's sound ending at the clip's end, should only be asserted where the grids share a time near the split.